When a port is given by identity (such as serial:…, path:…, or usb:…) and it resolves to a device node that has disappeared before opening, perhaps because the device was unplugged after listing or udev has not created the node yet, the open fails with a bare "no such file" style error. That error does not mention which device the identity resolved to, so the user cannot tell what was tried. The error should also say which device path the identity resolved to. Errors that are not a missing node should stay unchanged.

Resolving an identity today gives a device path through ResolvePortIdentity, and that path is then handed to the serial port with SetPort. If the node disappears between listing and opening, the open fails with the plain PortErrorMessage(kErrOpen, ENOENT). The identity the user typed and the path it became are lost at that point. The user sees "cannot open" with no link to the identity they gave, which is confusing when enumeration has just succeeded.

I plan to wrap the port in a small ResolvedPort that keeps the identity string. Its OpenPort calls the underlying open, and when the failure is ENOENT it rethrows with "; <identity> is <path>" appended. Other errno values, for example EISDIR when the node exists but is not a device, should pass through untouched, because the port's own error already explains them. Doing this at the wrapper keeps SystemSerialPort ignorant of identities. Changing the message inside ResolvePortIdentity would not work, because resolution succeeds and the failure only happens later at open. PortError probably needs to expose the errno, or the wrapper has to catch errors in a way that can tell ENOENT apart. I still need to check how PortError carries it. The open call sites that currently take an identity need to use the wrapper.

The test removes the dev nodes after listing. It replaces ttyACM0 with a directory so that open gets EISDIR. It then checks the exact message for a serial: identity and a path: identity that both resolve to ttyUSB0, and checks that usb:1546:01a8 gets the unchanged EISDIR message. In every case it also asserts that the port is not left connected after the failure.